Macro expansion has no real ceiling. A value that doubles another, or one large value referred to thousands of times in one text, makes a single expansion grow without bound and can use up all memory before anything stops it. The only size guard acts between rescans, and it quietly returns the oversized text. Expansion should instead fail with a clear message that quotes the start of the input and names the limit. The limit should default to a size far above real command lines and paths, be adjustable, and be liftable by setting it to 0. An input that is already larger than the limit must still expand. Limits given on a command line should accept K, M and G suffixes.

Today `MacroTable::expand` copies the input into `current` and runs passes. Each pass walks the references and appends either the looked-up value, the unresolved `$(name)` text or the default after the colon to `result`. Between passes it stops when rescanning is off, when nothing changed, when `kMaxPasses` is reached, or when `result` is larger than `sizeLimit`, which is `max(kMinSizeLimit, 16 * text.size())`. That last stop has two problems. It only runs after a whole pass, so a single pass over tens of thousands of `$(Big)` references builds the entire product first. It also returns the oversized text as if nothing were wrong.

I'll add an expansion limit to the table, `expansionLimit_`, defaulting to 16 MiB. For one call, the hard limit is `max(limit, text.size())` so that an input already over the limit is still accepted; a limit of 0 becomes `SIZE_MAX`. The check has to run inside the pass, right after each reference is replaced, because only references make the text grow. At present a successful lookup does `continue` and skips everything after it, so I'll turn the branches into one if/else-if chain and put the check once at the end. Literal text copied between references can still add a little, so I'll repeat the check after the pass, before the existing stop conditions, which stay as they are. On overflow I'll throw `MacroExpansionError`, which derives from `HException` so existing handlers still catch it. Its message is "macro expansion of \"…\" exceeds the limit of …". It quotes at most 60 characters of the input, adds "..." when the input is cut, and gives the limit through a new `sizeText` that prints whole MiB, whole KiB, or a byte count. Checking between passes only, or lowering `sizeLimit`, would not help, because the damage happens inside a single pass.

Callers need a way to set the limit, probably from a command-line option, so I'll add `parseSizeText` and `limitFromText`. The parser accepts decimal or `0x` hexadecimal digits with an optional k/K, m/M or g/G suffix, and rejects anything above 1 TiB. It checks while accumulating digits, so a long digit string cannot overflow `uint64_t`. It checks again after the shift, so "2000000G" also fails. Some edge cases need care. "M" alone leaves nothing to parse and fails. A bare "0x" does not take the hex path (that needs more than two characters) and fails on the 'x'. A minus sign is not a digit. `limitFromText` returns the fallback for empty text and otherwise throws "invalid <what>: <text>".

Code that reports expansion problems will now see this exception, and some of it, like loop handling in the XML preprocessor, probably needs a look so one failure inside a loop is not reported over and over.

The tests should use a 100 KiB value with a 1 MiB limit. Ten references fit. Eleven must throw with the exact message, and 30000 must also throw without building the whole text. They should also check the 16 MiB default, that a limit of 0 lets eleven references through, and that a 100-byte input passes with a limit of 16. Finally they should cover the accepted and rejected size strings, the fallback and the throw of `limitFromText`, and two forms of `sizeText`.